Installing a file-replace step is slow, because each new file gets its own durability syncs before it takes its final name. We want the step's files flushed together and then moved into place. The same all-or-nothing rollback has to hold if anything fails.

Today FileReplaceListTaskSpecification starts one FileReplaceTaskSpecification per entry. Each child writes, checks and moves its file with its own syncs. subtasksDone rolls back the journal unless every child finished, and otherwise commits. I want each child to leave its checked result staged in a shared list. The list then flushes and moves everything once, on a pool thread, so the UI thread isn't blocked. Syncing per file in parallel would still pay one flush per file.

The header needs a StagedFile list, onMoved and onBatchDone slots, and discardStaged and undoStep helpers. Moves are journalled in order as they are reported, so an undo reverses the last one first. On failure, staged files have to be discarded before the journal rollback, because they may sit in folders the journal removes. reset must wait for the pool and discard. An empty batch goes straight to commit. Tests should cover a failed batch restoring the previous contents and the rollback order.